The run-time files the game needs (item pictures and sound cues) are listed in several places that can drift apart. The desktop host preloads a hand-written list, the web host names another, the app-path check probes two files of its own, and the build copies, installs and serves its own list. We want one source that all hosts load from, plus a check that fails if the build's list and the game's files ever disagree.

Today `PlayInWindow` passes literal initializer lists of cues and pictures to `SdlHost::Preload`. `WebHost::Start` repeats the same three cues and three pictures in its own loops. `HoldsRunTimeFiles` checks only "img/hardware/obj_cpu.gif" and "lyd/kasse.wav". The build keeps a separate list in run_time_files.txt. Adding a sound or picture means editing all of these, and if one is missed a file goes unshipped or unloaded with no warning. I'll put the game paths in one table, `kItemPictures` and `kCues` in game/run_time_files.h. Every host reads that table. `Preload` takes spans instead of initializer lists, so a constant array can be passed and the SDL window test can still pass a local array.

The build list and the table use different forms. The game names paths with a leading backslash and backslash separators, while the build writes relative forward-slash paths. The check strips the first character and swaps the separators, and `HoldsRunTimeFiles` probes files the same way. The test reads the list the build wrote into PLONTRIK_BUILD_DIR and skips blank lines. It sorts both sides and compares them, so order doesn't matter but any missing or extra file fails. If the build wrote no list, the test should say so plainly.